When kivpack reads a version resource leniently, it keeps each block's value length exactly as stored. Some resources mark a value as text but give its length in bytes rather than characters. Writing such a block back reproduces that length. Once kivpack adds version strings behind a root like this, reading the output takes part of those strings as the root's value. Text values with an odd byte count are also written as broken UTF-16. Rewritten resources should read back correctly and round-trip unchanged.

Right now WriteBlock copies `block.valueLength` into the header verbatim, whatever was read. For a type 1 block the reader treats that field as a count of characters. A lenient read of a root whose fixed file info is marked as text but counted in bytes (for example `kFixedFileInfoSize`) therefore keeps a number twice as large as it should be. While the block has no children that slack goes unnoticed. After SetVersionString adds a StringFileInfo behind it, reading the output back swallows the start of the strings into the root's value.

The fix I want is for the writer to stop trusting the stored length and compute it from the value it actually holds. Text gets `(value.size() + 1) / 2` characters and other types get `value.size()` bytes. I could try to correct `valueLength` at read time, or keep it in sync whenever the value is edited. But the writer is the one place that knows what it is emitting, so deriving the length there is simplest. I'll update the field's comment to say it is the length as read, and that the writer counts the value instead.

One edge case is an odd-length text value, which a lenient read can leave behind. Its rounded-up character count would then point one byte past the data. So the writer pads such a value with a zero byte, keeping text in whole UTF-16 units. The existing odd-padding test has to expect the new count of 5 on the "Firm" string after a rewrite. The tests should pin down two things. The byte-counted root must round-trip with a string added: the string reads back intact and the output is stable. An odd text of `'x',0,0,0,'!'` must come back padded to six bytes and then write identically.